The feed cannot reach a Kafka cluster or a MySQL server that requires TLS or SASL. The --ssl option and the QZ_MYSQL_SSL_* settings have no effect: the Kafka client gets only a client id, and the database connection never uses TLS. When a broker refuses the connection, the start ends with "no broker available" and no cause. Some refusals only show up at the first batch, after rows have been read. Wanted: honour these settings, reject unusable ones before anything connects (never showing a secret), and catch broker refusals at start with the client's own reason.

Right now `kafka_client_settings()` returns a dict holding only `client_id`. `connect_kafka` builds a `KafkaSender` from it and catches a failure as MS105, with the repr of the client's error. The database side takes `MYSQL_SETTINGS` as the config leaves it, so nothing turns on TLS there. Building the sender only reaches a bootstrap broker. The leader of the topic is first contacted when the first batch goes out, so a certificate or SASL problem on that connection shows up mid-feed instead of at start.

The security settings will come from `kafka_security_settings(program->config, encrypt)`, with `encrypt` taken from `options.attr("ssl")`. I then add `client_id` on top. For MySQL, `database_tls_context(program->config)` returns a context or None, and I set `MYSQL_SETTINGS["ssl"]` only when it is not None. That leaves a setup without TLS settings as it was. Both calls can throw `BadSetting`. I catch it in `main_operation` and end with MS104, naming the setting and its shown value. `bad.shown` is what keeps a password out of the log. Reading all the settings before any connect means a typo in a CA path ends the run before a socket opens. I still need to check that `split_database_host`, which runs later, rewrites only the host and leaves the `ssl` key alone.

For the late failure, I could simply let the first send fail. But by then rows have been read and the checkpoint may be involved, so failing at start is cleaner. `KafkaSender::connect(topic)` routes to a leader within `route_ms`, as the first send would. Because it needs the topic, `connect_kafka` now takes `kf_topic` and the prepared settings. It is called after `check_topic`, not where it used to be. The settings themselves are still built before the topic is resolved.

The opaque message has one cause. The client raises only "no broker available", and the reason (an unverified certificate, a refused login) appears only in its log. I don't want to parse exception text or raise the global log level. Instead a `ClientWarnings` lives for the duration of `connect_kafka`. It attaches a handler to the "kafka" logger and removes it in its destructor. It keeps the last error, or else the last warning, each cut at 400 bytes. The error takes priority because the warnings that follow it only say that the client kept retrying. `end_start` gains an optional `reason`. When it is empty the MS105 line reads as before. Otherwise it ends with "- the client's last warning:" and the text.

Edge cases. A log record that cannot be formatted is ignored and the earlier message stays. The handler lambda shares the stored messages through a shared_ptr, so it never refers to a destroyed object. Errors that `is_failure` rejects are still rethrown unchanged. The header comment says the client's messages name brokers, users and files but not passwords. That is what allows them into standard error, and I should keep an eye on it if the client version changes.

Tests should cover these cases. An unusable setting ends with MS104 and status 1, no connection is attempted, and a secret's value does not appear. A broker with a CA that did not sign its certificate ends with MS105 at start, and the line carries the client's reason. A failure with nothing logged keeps the old MS105 form. With the QZ_MYSQL_SSL_* settings present the database gets an `ssl` context, and without them it does not. After `connect_kafka` returns, the handler is gone from the "kafka" logger.